Mailing labels print a dangling hyphen after the ZIP code when an address has no ZIP+4. For example, "Springfield IL 62701-" appears instead of "Springfield IL 62701". That looks like a typo on every such envelope. Five-digit ZIPs should print plainly, and full ZIP+4 codes such as "62565-1234" should keep printing as they do now.

The city/state/ZIP line of a label comes out as "Springfield IL 62701-" whenever the last four digits are missing. The tests even pin that output: threeAndFourLineLabels expects it in the first label's text, and pdfEndToEnd matches it in the extracted PDF text next to "Apt 4". The hyphen is probably added before the ZIP+4 part whether or not that part has anything in it. I still need to look at where the label's last line is assembled to confirm this. The fix is to add the hyphen only when the last four are present, and to treat blank or whitespace-only values as absent rather than only an empty string. I will not strip a trailing "-" afterward, because that would hide the cause and could mangle other data.

Both test expectations need the hyphen dropped. The new checks must fail if it ever comes back. In threeAndFourLineLabels the whole line is compared exactly. In pdfEndToEnd the pattern becomes "62701\s+Apt 4", which no longer matches if a hyphen sits between the digits and the whitespace. The Shelbyville label must still show "62565-1234", so the four-line case pins that ZIP+4 codes keep their hyphen. Label positions and line counts stay as they are.